When a parameterized plugin manager test fails, gtest shows the parameter as an unreadable byte dump, so it is hard to tell which listing, load-failure or instance case broke. Failure output should identify each case by its human-readable name.

The parameterized suites Listing, LoadFailure and InstanceFailure take plain structs, ListingCase, FailureCase and InstanceCase, as their parameters. None of these structs has an output operator. So when an assertion fails, gtest falls back to printing the parameter's raw bytes. That tells nobody which case went wrong. Each struct already carries a name field, and that field is what a reader needs in the failure message.

gtest finds a PrintTo overload by argument-dependent lookup, so I am adding one per struct next to its definition, in the same namespace. Each one writes only c.name. I am not defining operator<<, because it would affect any other code that streams these structs, while PrintTo is used only by gtest's printer. Printing every field, such as the log fields or a PluginFile, would be noisy, and PluginFile may not be printable at all. Test names stay as they are; I am not adding a name generator.